Interaction tables (`TTAB` chunks) of version 10 cannot be opened today; they are refused as an unknown version. The layout is understood well enough to support. After the version comes a zero byte, then each interaction carries the plain fields, exactly sixteen motive entries and one more 32-bit field of flags. Such tables should open, show that extra flags value for each interaction, and store back byte for byte. Editing should also work: changing an interaction, removing one, or adding one. Anything that does not fit this layout exactly must still be refused, as must versions above 10.

Right now `Decode` refuses any version above `kFieldEncodedVersion` (9) with `UnknownVersion`. Version 9 goes to `DecodeFields` and everything below goes to `DecodePlain`. The plain path only opens a table whose interactions fill the chunk exactly, because some versions hold shorter records than the layout it reads. Version 10 files match the plain layout in their fixed fields. They differ in three ways: a zero byte at offset 4 before the interactions, a motive block that is always sixteen entries, and a trailing 32-bit "Flags 2". Read as plain, they would show nonsense.

I plan to add `kSecondFlagsVersion` = 10, raise the refusal bound to it, and add a third branch, `DecodeSecondFlags`, chosen through `HasSecondFlags()`. The fixed fields are read in the same order in every layout. So I pull their reading into a shared helper, templated on the 16- and 32-bit reads, plus a motive reader, rather than copying them a third time. `CInteraction` gets a `flags2` member, default 0 and kept only for version 10, so that equality and round trips include it. Storing writes each interaction as fixed fields, sixteen motives (the stored count forced to 16, missing slots zero-filled as version 9 already does) and then `flags2`.

Version 10 needs strict checks. The reserved byte must be 0, otherwise the fault is `ReservedByte` with the byte's value. A table too short to hold that byte is a `LayoutMismatch` for 10. The size after the 5-byte header must be exactly count times the per-interaction size: plain fixed size, plus sixteen motive entries, plus 4, which comes to 132 bytes. Trailing filler and a truncated last interaction are both mismatches. Each interaction's motive count must also be 16. A pair with 15 and 17 motives sums to the right length but has to be refused, so checking the total size is not enough. Version 11 and 65535 stay `UnknownVersion`.

Editing is the other half. Tests and the editor currently reach into `m_interactions` and `m_version` directly. Adding a third layout with its own invariants makes that risky, so I am closing the fields off. Callers get a constructor taking version, interactions and an optional name, plus `Interactions()`, `Version()`, `SetInteraction`, `RemoveInteraction` (both return false for an index out of range) and `AddInteraction`. Every test that assigned the members needs rewriting to use the constructor and accessors. The interactions editor fixture also needs a look. It changes alongside, as does the string-table code it uses, which moves to `CStringTable::Languages`, `Rows()` and `SetText` in the same style.

An added interaction has only three motives and a zero `flags2`, but it must still come out as a full 132-byte record. The stored motive count is 16 and the padding entries are zero. Otherwise the table would not reopen under the strict check I just described.

The tests should pin several things. Extend the versions table with cases for a version 10 table that fills the chunk, a nonzero byte 4, a missing byte 4, filler after the records, a missing interaction, the 15/17 motive pair, and version 11. A dedicated test should decode two interactions with distinct `flags2` values and check the last motive and `extraIndex`. It should confirm that encoding reproduces the input exactly, with a size of 5 + 2×132. It should then run three edits: changing `flags2`, removing the first interaction, and adding a three-motive one. For each edit, compare against hand-built bytes and check that the result decodes again with the same number of interactions.